The coherency check in `CorrelatorEntry::isStillCoherent` handles the first and second device in two different styles that do the same job, so it is hard to tell whether they really behave alike, and a later fix to one could miss the other. Both devices should go through one shared check, with the observable behaviour kept exactly as it is.

Today `keptCoherency` asks the device whether it is still coherent and whether its loss count still equals the snapshot value. Device1 goes through an `ok1` temporary that is ANDed into `coherent1`. Device2 uses an inline `if` that clears `coherent2`. Both leave the flag alone when the device pointer is null. Both keep a false flag false. Both still query the device even when the flag is already false. So the two paths match, but only after a careful read. I want one helper that takes a raw pointer (via `.get()`), returns early on null, and clears the caller's flag in place. Each device then becomes one identical call.

I should keep the unconditional `isCoherent` call rather than skip it once the flag is false. Skipping would change how often the device is queried, and `isCoherent` writes the loss count through its pointer argument, so I don't want to alter that.

Tests should cover:
- a null device leaving its flag true
- a changed loss count or a non-coherent device clearing the flag
- a cleared flag staying false after the device recovers
- the result being the AND of both flags